Loading sound effects is slow and start-up stalls. Every sound is converted to a 44.1 kHz mix even though the game's sounds are made at a lower rate. On machines without sound, start-up also pauses while the audio system shuts down. Loading sounds and start-up should be quick.

Today the mixer opens at 44100 Hz, so every voice goes through SDL's converter when it is loaded, and each voice owns a heap buffer. I want the mix to run at 22050 Hz, the rate the game's sounds are made at. A sound already at that rate then only needs its samples widened to native 16-bit and to the mixer's channel count, with a mono sound copied to both sides of the stereo output. I am writing a small helper, WidenPcm, declared next to FrameBytes, that takes the format, the data, a frame count and 1 or 2 output channels, and writes frames × outChannels samples. It does no resampling. Sounds at any other rate still go to SDL's converter. I am not resampling by hand, because SDL does that better, and Mix_OpenAudioDevice with no allowed changes lets SDL convert the whole mix for the device.

The helper must handle 8-bit unsigned input and 16-bit little-endian input. The caller checks that the sound has no more channels than the output. I am also moving the audio subsystem's start into the platform, so that it stays up after a failed open, and only the platform's destructor shuts it down. Tests should pin down mono to stereo duplication, the 8-bit bias and scaling, and byte order on 16-bit input.